The grid's row-height handling lives inside the main grid class and is spread across it. That covers the font-driven default row height, multi-line rows, lines per row, row sizing by the user, and the grid options row sizing needs. It uses loose member fields and ad-hoc logic in several places, such as the font handler, option adjustment and the menu checks. The class is already large and its other concerns have been split into parts of their own. Row-height behaviour should be just as self-contained, so it can be understood and tested apart from the grid, with no visible change for users.

Right now FontChanged measures "Wg" with QFontMetrics. When that height is above a fixed base line height and differs from the cached FFontHeight, it stores the height and calls SetDefaultRowHeight. AdjustGridOptions ORs in a set of row options plus goRowSizing when FRowSizingAllowed is set. When only FRowSizingChanged is set, it keeps those options and strips goRowSizing. Several fields carry this state: FStoredRowHeight, FRowHeightChanges, FMultiLineRows, FLinesPerRow, FRowSizingAllowed, FFontHeight and FRowSizingChanged. The title height is handled by its own UpdateTitleHeight.

I'll move all of that into a TExGridRowHeights member, following the pattern the painter and input parts already use. The grid turns into thin forwarders. The setters delegate, and FontChanged hands Font() over and then still invalidates. The LayoutChanged and RowHeightsChanged overrides call the base class first and then notify the row-height part. AdjustGridOptions passes the value through it before the editor rules run, and the menu check reads RowSizingAllowed(). The part needs to call back into the grid to relayout, recount rows and reapply grid options. Instead of handing it the whole grid, I'll add a small private TExRowHeightSite interface that the grid implements by forwarding to LayoutChanged, UpdateRowCount and UpdateGridOptions. SetMultiLineTitles and SetShowTitleEllipsis stay on the grid because they are painter look settings. SetMultiLineTitles returns early when nothing changed and otherwise triggers LayoutChanged.

I still need to check that nothing else uses the removed fields or UpdateTitleHeight, and that the constructor order lets FRowHeights be built after FPainter. Tests should pin down a few things. A font taller than the base raises the default row height exactly once. A shorter font leaves it alone. Toggling row sizing on adds goRowSizing, and toggling it off afterwards removes it while keeping the other row options. Changing MultiLineRows or LinesPerRow re-lays out the grid.